The CAT test bench does not behave like the logger it exists to test. "Start CAT" ignores the stored "Polling int., ms." and always polls one cycle after another, so timing problems cannot be reproduced. Typing a frequency into a "Set" field sends every partial number, tuning the radio to 7 Hz, 70 Hz and so on before 7025000 arrives. The bench's settings and debug files also come out readable by other users under a common 022 umask. Polling should follow the stored period, typed numbers should go out once when complete, and the bench's files should be owner-only.

Right now TTamsikCat::Start copies the stored settings of radio 1, overwrites PollInterval with a fixed 100 ms that the engine treats as "continuous", and applies that. The header comment and the current test both describe this on purpose: the engine reports 100 while Settings(1) still reports the stored 2000. The effect is that the bench never polls the way Tovak does with the same stored settings, which defeats its purpose. I want Start to apply stored_[0] unchanged, drop the constant, and reword the comments in the header to say the engine polls at the stored period.

That ripples into the tests. A set from the "Set" group waits for the next poll cycle before it returns, because the value is read back. With a 500 ms timeout and a 2000 ms period, sets would time out. So the fixture's StoreRig1 should take the period as a parameter, defaulting to 200, and raise Timeout to 2000 so it stays well above the period. The Get/Set test then expects 200 from both the engine and the stored settings. The setup dialog test checks that a stored 2000 survives, so it passes 2000 explicitly.

For typed numbers, SetSpin creates every QSpinBox, and BuildSet connects valueChanged straight to SetFreq and friends, so each keystroke is a change. Debouncing with a timer would still send partial numbers to a slow typist. Turning off keyboard tracking in SetSpin is the clean fix: the value changes on Enter or focus loss, while the arrows and wheel still step at once. The comment next to the connections needs to say this. A test has to type digits with QTest::keyClicks into an active window (focus changes do not arrive otherwise, so I wait for qWaitForWindowActive), check that no frequency set went out while typing, then press Return and expect exactly "FA00007025000;". For VFO B, moving focus to SetPitch should complete the number and yield exactly "FB00003550000;". Filtering FA/FB commands longer than three bytes leaves out the plain "FA;" queries that polling sends.

Proving the polling period without a flaky test is the tricky part. A lower bound on cycles breaks on a loaded machine, so I check only an upper bound: after elapsed time t since Start, cycles times 500 ms must not exceed t, and "IF;" requests must not exceed cycles plus one, the extra allowing a request of a cycle that has not finished counting. This needs the rig to expose a cycle count and a way to wait for some cycles; whether TRig already has Cycles and WaitForCycles needs a look, and I add them if not.

The bench writes Tamsik/Rig1.ini through Store and Tamsik/debug_rig1.txt through SetDebug. Under umask 022 they come out 0644. The code that writes them, probably shared with the logger's ini and debug writers, needs a look so that both end up 0600. The test sets umask 022 for its scope with a small RAII helper, stores a TS-2000 setup, turns debug on, and stats both files expecting mode 0600.

The same window should also show its texts, and the setup dialog's, in the current language when one is set; that lives in Form1 and is not something these tests cover.